The configuration tool keeps its own count of profile slots, separate from the driver's count of instances, even though each profile slot is exactly one driver instance. The two values can drift apart, and then the tool would track, load or enable profiles for instances that do not exist, or miss ones that do. The tool should take its slot count from the driver's shared definition, so there is one source of truth. While in this area, the main frame's declarations and command map are a patchwork of marked-off sections in no clear order and should be grouped tidily.

Today the config data header defines kProfileSlots as 9, with a comment that slot i is profile i + 1. The shared driver block header separately defines kDrvFirstInstance as 1 and kDrvLastInstance as 9. The main frame's m_DriverState array is sized by kProfileSlots. OnCreate, CurrentDriverState, OnDriverStateNotify (which accepts instances 1..kProfileSlots) and OnUpdateProfileCreate all use that constant too. The mapping from instance n to slot n - 1 only holds because both headers happen to say 9, and nothing ties them together.

I am replacing the first/last pair in the shared header with a single kDrvInstanceCount of 9, and I am documenting there that instance n maps to slot n - 1. I could have kept kProfileSlots and defined it from the shared values. That would still leave two names for one quantity. Since the tool already depends on the shared header for driver state, I am deleting kProfileSlots outright and having the config data header include the shared drv_block header. Every use then moves over: the per-slot arrays in CKorConfigData, LoadSlots, MakeProfileKeys, PickCurrentProfile, CurrentHosts, CurrentAdapter, the main frame bounds checks, and the profile I/O tests. Any remaining uses of kDrvFirstInstance or kDrvLastInstance also need a look, because they no longer compile. The bounds have to stay exactly as they are. Slot checks are 0 <= slot < count, and instance checks are 1 <= n <= count. Otherwise the notification for instance 9 or the refusal of slot 9 would shift by one.

The header reshuffle changes no behaviour. Profile create and remove, KeepEditsBeforeProfileChange and PostReloadProfiles come together under one heading, ahead of Start, Stop and Reset, and then import/export. The profile and instance control declarations sit before DECLARE_COMMAND_MAP instead of trailing after it. The import/export comment should point at cnfkor/transfer/import_export.cpp. The command map is reordered to match. The ID_UPDATE_STATE_ICON entry routed to UpdateStateIcon also goes into the map; I still need to confirm that handler is declared and that no other place routes that command.

For tests, the existing profile I/O cases should keep passing with kDrvInstanceCount in place of kProfileSlots. Slot 0 is accepted, and -1 and the count itself are refused without writing. A useful addition would assert that a notification for the last instance updates the last slot and that instance 0 and count + 1 are ignored.